Observations whose every value is missing are still treated as real observations while the data set loads. Their times go into working out the time axis, and they are only dropped later, when reports are written, under a separate tally. So a file padded with empty records can probably stretch or shift the time axis and produce empty groups. Such observations should be set aside from the start, the same way as ones lacking a time or a position, and counted with them. The missing-value marker the user gives should decide what counts as "missing".

Today the loader checks each observation for a NaN time, then a NaN latitude or longitude, and bumps `no_time` or `no_position` before skipping it. Everything else goes to `finder.add(t)`. The report builder calls a separate `usable` that repeats the time and position test. Only in `emit` does it look at the values. If no surface value is present and no level was kept, it increments `tally.all_missing` and returns. So an all-missing observation has already helped shape the time grid before anything notices it has nothing to report. That ordering is the cause, and checking values late in `emit` cannot fix it.

I want one classifier that both the loader and `advance` use, so the two never disagree. It returns usable, no time, no position or no value, and I will replace `usable` with it. Its value check needs the missing marker, so `DataSet` carries `undef` copied from `options.undef`. A value is present unless it equals `undef`, or both are NaN, because a NaN marker never compares equal. For surface variables I read level 0. For level variables I walk the element's levels and skip any whose `z` is NaN, since those levels are probably never written anyway. The walk returns as soon as any value is found, so well-filled data costs little.

Once `advance` skips no-value observations, `emit` can drop its `any` flag and the `all_missing` early return, and `ReportTally` loses `all_missing`. Whatever prints that tally still needs a look so it reports the new `no_value` count instead. The classifier's rule must match what `emit` treats as missing and which levels it keeps, including the NaN-`z` rule. I still need to check `missing()` there against the `undef` comparison. Otherwise an observation could pass the classifier and still come out empty.

A test should run the cf2grads program itself, so the test helpers need a general way to run any program, not only the converter. It should use a sample with an all-undef observation at a time outside the others. The test should check that the time axis ignores it, that it is counted as having no value, and that nothing is written for it. It should also cover a NaN missing marker, and an observation whose only values sit on levels with a NaN `z`.